The conventions tests for the msgstore tool carry their own plumbing. There is a private memory-file class for standard input, a terminal helper that must be checked and then typed into, and many hand-written blocks that run a command and check its status, output and error one field at a time. Other test files repeat the same filesystem alias and run subprocesses in their own ways. Tests that feed standard input or a terminal should read as briefly as the others, and no failure they catch today should be missed.

Today this file defines an Input class that wraps a memfd with the text written and rewound. It also has a Terminal whose users must call ok(), ASSERT on it, then Type() the answer. Each command that feeds standard input or answers on a terminal is run through Tool() directly, with separate checks on some of its status, out and err. The fixture already has Run, which checks status and standard error and returns standard output, and Refuses. They only lack a way to pass a descriptor, so every stdin-fed case falls back to the long form. That is the cause of the bulk.

The shared runner is getting a ToolTest::Input(text) that returns a memfd descriptor and closes it in TearDown. Run also gains an `in` argument. I rely on both here rather than keep a local class, because a local class needs a scoped block per descriptor, and fixture ownership lets the call sit inline, as in Run("rm sms -", 0, "", Input(" 5\n\n6 ")). Refuses probably needs the same trailing descriptor argument, which I still need to confirm in the runner. Its expected error here is written without the leading "msgstore: ", so it presumably adds that prefix. The fs alias now lives in the runner, so the local one goes.

For Terminal, the answer is known when the terminal is made, so the constructor takes the typed text and writes it to the master side at once. Bytes written to the master before the tool reads wait in the line discipline, so the order is unchanged. The ok() check becomes an EXPECT_GE in the constructor with "no pseudo-terminal". That is weaker than the old ASSERT_TRUE, which stopped the test. I accept it: a failing side fd then gives a clear message plus failed expectations on the run, not a silent skip. The no/yes prompt cases become one Refuses and one Run wrapped in Starts, keeping the exact prompt text on standard error.

In the progress-line test, the tuple of root, command and label is redundant. The label is the first word of the command plus ": ", and only import runs against Other(). I derive both and merge the two substring checks into one comparison of label + "5/5\r\033[K". That still requires the clear sequence to follow the final count directly, and it reports the whole shown text on failure. In the show test, two checks (the text is present, "more bytes" is absent) become one: the last line of "show sms 3" is "short". That pins both that the content is whole and that no truncation note follows it. The check that `ls sms inbox --unread --ids` returns "2\n1\n" overlaps with the `ls sms --unread` table and with the --ids listing afterwards, so it goes.

Edge cases to keep. An empty input must still yield status 2 with "no message identifier on standard input". Input with stray spaces and blank lines must still delete 5 and 6. A partial failure in rm must still put each miss on its own line, then the count, while the successful deletion still goes to standard output. `before` is taken once and becomes const. Where its comparison against Device() sits after the dry runs and the refused empty needs a look, so that a refused or dry-run command is still shown to change nothing.

Elsewhere, Child now takes the program path as args[0], and Args supplies MSGSTORE_TOOL_PATH. That lets the manual test run bash through Child instead of popen and a script file. kSources moves to the runner for the same reason. Every test in the suite should pass unchanged in meaning.